The statement that loads a station's peripheral parameters for its default scale item is written out by hand. It keeps its own copy of the column list, the joins and the station/company conditions, even though the general parametrisation statement is built from the same pieces. Only the shared column lists are reused, through small accessor functions. The two copies can drift apart: a column added or fixed in one place will not reach the other. I want the production query built from the same single source as the parametrisation query, with the same columns and results as today.

Today `textoParametrosProducao` builds its SELECT itself. It loops over `ColunasItemSobreEstacao()`, `ColunasEstacao()` and `ColunasEstacaoLeitor2()`, which are span accessors exported from the peripheral module. It adds the two `NVL(B...)` columns and a local `itemEstacao` array of item/station columns. It then writes out the FROM, the two LEFT JOINs, the station and company conditions, and `NVL(PBI.PADRAO,1) = 1`. `InstrucaoParametrizacaoPeriferico` in the other module assembles almost the same text from its own arrays, including a `ColunasItemEstacao` list. It also adds the columns where the item wins over the scale model, which the production query does not select. So the joins and conditions live in two places, and so does the item/station list. The local copy even lists the item id column twice in different case, and spaces the TAMANHO_BUFFER expression differently from the shared list.

I will move the common part into the peripheral module as one builder that returns everything up to the company condition. A flag controls whether the item-over-model columns are included. Both queries then append their own item condition. Here I call it without those columns and append the PADRAO condition. I prefer this to keeping the span accessors and sharing only more column lists, because the text that actually drifts is the FROM/JOIN/WHERE block. Once the builder owns the columns, the accessors and the `<span>` include can go, and the arrays drop their `Lista` suffix. `InstrucaoParametrizacaoPeriferico` should probably be rebuilt on the same builder with the flag set; I still need to confirm its tail is unchanged.

There is a subtle point at the join. The shared text must end with a newline after `:CODIGO_EMPRESA`, so my appended `   AND NVL(PBI.PADRAO,1) = 1` lands on its own line. The item/station columns will now come from the shared `ColunasItemEstacao` list instead of the local array. I need to check that it contains every column the production code reads, and that removing the duplicated id column breaks nothing. That is probably fine if fields are read by name.

A test should build the production query and check that it selects the same set of columns as before. It should also check that it contains none of the item-over-model columns and that it ends with the station, company and PADRAO conditions, each on its own line. A second check should confirm that the parametrisation query text is unchanged.